Today the handlers that remove work files on an ending signal are installed lazily, the first time a work file is created in a process, and again in each forked child. That hides a process-wide change to signal dispositions inside file creation, in the middle of a run. I want the program to install them once, at start-up, so they cover the whole run, including a first process of a PID namespace. Forked children should simply keep them. Calling the installer again must leave alone any signal it already handles.

Right now `KTZWorkFile::Create` calls `InstallSignalHandlers` just before it blocks signals and makes a file. The installer guards itself with a static `installedIn` holding the pid it last ran in, so each new process runs it once. This is a process-global side effect hidden in a file operation, and the static is shared, unguarded state. The header already says the install belongs at start-up, so a first process of a namespace ends on the signals. So I drop the lazy call and the pid guard and make start-up the one place it happens. A forked child inherits the dispositions, so it needs nothing more.

Without the guard, a repeated call has to be harmless. The installer already leaves alone any signal whose action is not the default. Our own handler is not the default either, so a second call skips what the first one set. I'll say that in the comment, and the header should say it is called at start-up and that a forked child keeps it.

The tests then have to act like the program. A child that resets a signal to `SIG_DFL` now calls `InstallSignalHandlers` itself before opening files. That covers the ending-signal test, the batch test and the namespace-first-process test, and the signal-test comment needs matching wording. While here, I fold `WriteIntoTarget` into `PutInPlace`: rename when the file is on disk, otherwise write the in-memory content through a plain open. The note on `replaced` drops its in-memory exception. Alongside, `KTZFile` creates its own batch up front for whole writes and loses `renameFailed`, so the refused-rename test stops asking for `RenameFailed` and checks only that `Close` fails and the failure text.